A few lines in the update test file run past the project's column limit, such as the one-line line-splitting loop and a long alert expectation. Wrap them so the file matches the formatting used elsewhere and a formatter check finds nothing to change.

Two spots in the UpdateSteps fixture run past the column limit. One is the helper that splits text on '\n', whose whole for loop, push_back included, sits on one line. The other is the EXPECT_EQ that compares gAlerts[0] with "I could not start Corvane.|" plus gInstallPath, "Corvane.exe|Error: " and FILE_error_text(ENOENT). Neither has a logic problem. They only fail the formatting rule, probably the same one that is being applied to launch_simulator's MACIBM_alert call and the UpdateWindow test's lines() and scratch_state().

The fix is to wrap them the way the formatter would. The loop body moves to its own indented line. The EXPECT_EQ breaks after the first argument, with the expected string aligned under the open paren. I am keeping the single-statement loop without adding braces, and I am not pulling the split helper out into a shared function, because that would go beyond a formatting pass. The expected alert text has to stay byte-for-byte the same, because the test pins down what launch_simulator reports when FILE_launch fails with ENOENT. Running the existing tests again should show nothing changed.